When `quorlin resample` cannot write its output picture, it prints only the opaque line "RenderMan::Save_Bitmap_File_CImage FAILED [ HRESULT error code was: -2147467259 ]." That same text appears for a missing folder and for a file that is too large, so users cannot tell what went wrong. The command should keep that line and add a second line naming the output path and the system's reason.

Today the command-line resample path reports a failed save with the program's text alone. The save routine stores a fixed HRESULT message in err, and that is all that reaches stderr, with exit code 1. The codec underneath knows the real cause: for a missing folder it is "No such file or directory", and for a write past the size limit it is "File too large". That cause never gets to the user. I don't want to reword the existing err string, because the program's own tests compare it exactly. So the save call should also fill a codec-failure record with a status and a reason, and the CLI should print the err line and then "quorlin: <path>: <reason>", in the same shape as the CLI's existing "no such file" messages.

Edge cases: a failure that happens before the codec runs, and a successful save, must leave the record empty, so a stale reason never leaks into the output. The existing output file must stay intact when the write is refused. In these CLI tests I'll pin the exact two-line stderr for both the missing-folder case and the file-size-limit case, and check the original bytes survive.